Today the photo surface shows only the engine's bare lines and circles. Nothing says which measurement is which, or how long the reference segments were given as. A habitual double click on the picture also records a zero-length line, because the second press counts as another click. The engine's marks can be added but never taken away, so undo leaves stale marks on the screen.

What's wanted: each measurement carries its number and each reference carries its length in cm, readable on light and dark photos and at the same screen size at every zoom. It should be possible to hide these labels. The user should be able to save the photo with all marks and labels drawn on it, at natural size, while the shown picture stays clean. A double click should no longer create a line, and undone marks should disappear from the surface.

Right now the surface keeps one vector, marks_, which DrawCircle and DrawLine fill through AddMark. paintEvent and RenderArea draw each mark at zoom_ through DrawMark, and ScreenA and ScreenB place the ends from zoom_. The marks are tied to the current zoom. That suits the screen, but it means I can't reuse the drawing for a picture at 1:1. There is also no way to remove marks, so when the engine undoes a click the line stays on screen. I'll add an EraseMarks override for the MarkSurface interface. It invalidates each erased mark's Bounds before erasing the range, clamps the count to the end of the vector, and resets crossCentre_ so the next arm doesn't hang off a circle that is gone.

To render an annotated copy I'll pass the zoom in explicitly. ScreenA, ScreenB and DrawMark become static functions that take a zoom. The widget paths pass zoom_ and the export passes 1.0. This is simpler than temporarily changing zoom_ to 1.0, which would also disturb Bounds and any pending repaint.

Labels are deliberately kept out of marks_. Marks belong to the engine and follow its undo ordering. Labels are view data owned by the form: a measurement number keyed by that number, or a reference length. The key lets RemoveLabel drop the last label with a matching key when a measurement is undone. I search from the back with reverse iterators and erase through std::next(it).base(). LabelBox puts the text up and to the right of the segment's middle in zoomed coordinates, sized from QFontMetricsF of the widget font, so the text keeps its screen size while its anchor follows the photo. DrawLabel builds a QPainterPath from the text. It strokes a dark semi-transparent halo and fills the path in the label colour, with antialiasing on only inside save/restore, so the mark lines keep their crisp non-antialiased look. SetLabelsVisible just sets a flag and repaints everything. paintEvent draws a label only when its padded box meets the exposed rect, and AddLabel and RemoveLabel invalidate that same padded box.

Annotated() copies picture_ so the shown image stays clean. It returns null if the copy fails, since the header promises a null image when there is no memory. It converts to a paintable 32-bit format, ARGB32 premultiplied if there is alpha and RGB32 otherwise, because QPainter can't paint on every format. Then it draws every mark and label at zoom 1.0. Labels are drawn in the export even when hidden on screen; the header describes the export as carrying every mark and label. The label font stays the screen font, so on a large photo the text will look small. That is acceptable for now.

I'll override mouseDoubleClickEvent with an empty body. Qt otherwise delivers the second press of a double click in a way that becomes another MouseDown, which gives a zero-length line. SetPicture must also clear labels_ alongside marks_.

Outside this file, the form snapshots azione, punti and n around each click, undo and redo. It then adds or removes labels and wires up the toggle, the save and the keys help. The tests should cover these cases: after calibration there are two reference labels; a measurement adds a numbered label and undo removes it; a double click adds no mark; toggling visibility changes LabelsVisible; and Annotated() returns an image of the picture's natural size that differs from the clean picture where a line was drawn, while picture_ itself stays unchanged.